Opening a damaged or hand-edited project file can leave the program half loaded. A file may have supports out of order, spans shorter than the program allows or longer than the maximum length, a cantilever tip outside its end span, or a hidden end span flag other than "there" or "not there". Such a file is accepted as it is. If reading stops with a fault partway through, the model is left as a mix of old and new values. Files like these should be refused with the usual "project file is damaged" message, and the model in memory should stay exactly as it was before the attempt.

Today `lasprojektfil` runs a checking pass over the lines first and shows `vagran` with the line number if that pass faults. After that it builds a reading `Filrader` and calls `projektinnehall` directly. `projekthuvud` reads the support positions with `k.tal(stodx(i))` and discards the values. It reads `vkonsl`, `hkonsl`, `vkons` and `hkons` without any check. So a file with overlapping supports, a span past the maximum length, a cantilever tip beyond its span, or a hidden-span value like 3 loads without complaint and breaks things later in the analysis.

The support check should reuse what the span input already enforces. `stodlagen` takes the support coordinates and is a const check with no message box, so it suits file reading. `stodlagenok` is the one that talks to the user. I'll collect the coordinates into a vector as `k.tal` returns them. When not writing (`!k.skriver()`), I'll fault with "supports out of order or beyond the longest beam". `stodlagen` accepts an empty list, so a file with zero spans still passes that check.

For the cantilevers, the left tip must be zero, or lie in the first span: greater than zero and at most `xs.front()`. The right tip must be zero, or lie between the second-to-last support (zero when there is only one span) and `xs.back()`. Both of these need `nfack >= 1`, which protects the `front()` and `back()` calls when there are no spans. `vkons` and `hkons` may only be 0 or -1. A loop over their addresses keeps that check to a single line. Every check is skipped in writing mode, because the writer emits whatever the model holds, and refusing it there would be wrong.

The harder part is the reading pass. The checking pass is meant to evaluate the same things as the reading pass, so a fault during reading should not happen. If one does slip through, the form currently keeps the partial state. Snapshotting the whole form is not possible because it holds UI objects. Form1 is built from many state bases, though (`ShellState`, `ModelState` and so on through `HelpState`). A variadic template can copy each base into a tuple, and `aterstall` can fold the assignments back. Control properties go through `controls.properties()`/`restore`, and the caption is saved separately. I'd rather do this than hand-list variables, because new fields in those state structs get covered automatically. The snapshot is taken just before reading. On a `Fault` I restore it, show `vagran` with `k.radnr()`, and return false without calling `efterlasning`.

One reset also looks incomplete. When reading, `projektinnehall` sets `armtalfil = 0` but leaves `armtextfil` as it was, so an old reinforcement text could survive into a file that has none. It should be reset to "0" alongside.

Tests should cover several cases. Loading a file with supports in decreasing order, or with a span under `kortastefack`, should be refused with the damaged-file message and leave the model unchanged. The same goes for a left tip past the first support and for `vkons` = 2. A valid file should still round-trip, including one with zero spans. A forced fault in the reading pass should leave every state base and the caption exactly as they were before.